Building the opponent summary from a large game log is slower than it should be. Each time the sorted opponent list is rebuilt, every comparison folds the case of both names again. Counting the log also keeps growing its lookup table as new opponents appear. The output must not change: opponents still come out in the same case-insensitive name order. Only the time spent producing that order and the counts should go down.

Today `OpponentTotalsList::Sorted()` collects a pointer to every `OpponentTotals` in `entries_` and sorts those pointers with `SortsBefore`, which calls `CompareNoCase(a->name, b->name)`. That is a case-folding comparison on every step of the sort, so the folding work is repeated about n log n times. The keys of `entries_` are probably already the folded form of each handle, so the folding has in effect been done once when an entry is inserted. Comparing those keys with plain byte comparison should give the same order that `CompareNoCase` gives on the names.

So I will sort pointers to the map's key/value pairs by `first` using ordinary `<`, then copy out `&entry->second` in that order. After that `SortsBefore` has no callers and can go. Map keys are unique, so no two entries tie and the order is fully determined, as it was before. I reserve both vectors up front. `std::string`'s `<` compares bytes as unsigned char, which matters for high bytes such as those in the `tail_` sentinel. I still need to check that the folding used for the keys matches `CompareNoCase` exactly, including non-letter characters.

In `CountLogGames`, the `index` map now reserves room for `log.size() / 16` entries. That is only a guess at how many distinct opponents a log holds, so it changes speed, not results. A test should fill the list with names that differ only in case, or mix upper and lower case across the alphabet, and check that `Sorted()` returns the same order `CompareNoCase` would give. It should also check that the counts from `CountLogGames` are unchanged.